When another copy of the program stops responding while it holds its turn or the database file in the middle of a save, for example because it was stopped or its folder hangs, a save in this copy has nothing that gives up early. It can stay blocked for the whole wait before it fails, which is up to 30 s. Such a save should fail after about 2 s with no movement from the other side, and leave nothing of itself in the file. Its error box should speak to the clerk in Chinese only, with the engine's text kept in the details. A copy that is still working should be waited for as before, so both saves stand.

This test file runs a second copy of itself with "--saver" and checks that saves and reads take turns with it. It has no case where the other copy stalls. The wanted rule is that a stalled holder costs another copy's save about 2 s, while a holder that keeps working is waited for up to the 30 s default. Most of that rule lives in the database layer. Here I need a test that fixes the timing and the outcome from outside.

I start another child mode, "--holder <database> turn|file|working". A separate process is needed because a stopped holder has to be a real stopped process, and only a process can raise SIGSTOP on itself. It stops itself instead of waiting for the parent to stop it. If the parent sent the signal, it could not tell whether the child already held its turn or the file, and the case would race. The "turn" mode takes a db::TurnScope, runs one statement, says "holding" and stops. The "file" mode opens a transaction, inserts a row, says "holding" and stops. The parent reads stdout until it sees "holding". It then polls /proc/<pid>/stat until the state is 'T', so the clock starts only once the holder is really frozen. Reading /proc ties the test to Linux, which seems acceptable for this suite.

The "working" mode guards the other side of the rule. It spends 2 s on many short UPDATEs and then runs one statement that lasts 2 s. That statement is a recursive CTE that stops on a small registered SQL function, elapsed_ms, which returns the time since the mode started. A wait that only looks for quiet could wrongly give up during the long statement. The test expects this copy to save after 3.5 to 20 s, the holder to finish within 30 s, and its 'working' row to be present. I add a fourth case where another connection inside this process holds BEGIN IMMEDIATE. There is no turn and no child process, so the file is simply busy. It should be refused in about 2 s, and the test rolls that connection back at the end.

The rows give both outcomes. A stalled turn is skipped, so the save succeeds. A stalled or foreign holder of the file makes the save fail. The bounds for the quick cases are 1900 to 6000 ms. The lower bound shows that the 2 s of quiet is really waited out, and the upper bound leaves room for a busy machine while staying far below 30 s. Every case checks that busyTimeout is still the default, that transactionDepth returns to 0, and that 'mine' is written only when the save succeeds. A scope guard kills any child left running.

For the failure I want the real box, not just the recorded message. That is why main has to build a QApplication instead of a QCoreApplication, and why the test uses testkit::RealBoxes. A 5 ms timer reads activeModalWidget to capture the box's text and detailed text. The test checks that there is one box, dismissed once, and that its text equals ui::errorText(db::kFileInUse). The text must contain no Latin letters, and the details must start with "database is locked". The test in the other file that turns engine errors into words changes in the same way, so the engine text moves out of the sentence and into the details.

What else has to move is probably the busy wait in db::Connection, which must tell a stalled holder from a working one, the turn file, and the error path that fills in box details. Those need a look beside this test. The comment at the top of the file gains a paragraph that states the 2 s rule.